When the bound PCB host runs out of memory, PcbApi_CreateObject hands back a 0 handle. The loaders for coordinates and dimensions, and the other record loaders, go on building proxies around that handle. Instead, the import should end the same way it does when the importer itself runs out of memory.

LoadCoordinate and LoadDimension pass the result of PcbApi_CreateObject straight into the TPcbCoordinate and TPcbDimension constructors. They then call BeginGroupObject and ReadRecord on the result. A 0 handle means two different things. If no host module is bound, 0 is expected and the loaders should carry on as they do now. If a host is bound and still makes nothing, the document is out of memory, and carrying on just writes records into a dead object. The loader can't tell these two cases apart from the handle alone. The host-ops layer can, because after the call it knows whether the host function pointer is bound. So I'm routing creation through a single NewHostObject helper there. It throws std::bad_alloc on a bound-but-empty result, which ends the run the way memory exhaustion in the importer does.

This file only needs the call swapped in both loaders. The same swap has to happen for tracks, pads, components, nets, outlines, text, arcs, vias and fills, and a matching helper is needed for rule objects. A test should pin two things. With a create observer that throws std::bad_alloc, the import ends as an out-of-memory run. With no host bound, the loaders still return without throwing.